The fake HTTP server used in tests cannot say how many TCP connections it has accepted. Without that, a test or bench cannot check whether the HTTP client reuses connections across bursts of requests. The server should expose that count safely while it runs.

Today HttpServer records each request once it has been answered, in received_, which is guarded by mu_. Nothing records connections. The accept loop runs on the server's own thread and spawns one serve coroutine per accepted socket. I want a count that goes up once per successful accept, so that a caller can compare it with the number of requests. If connections stay well below the request count, the client is keeping its connections. The client side is also being changed to hold a fixed-size connection pool, and this count is how a test would see that.

A plain counter under mu_ would work, but the accept loop and the reader live on different threads. A lone number needs no lock, so a std::atomic<std::size_t> member is simpler. Each accept that comes back without an error does fetch_add, and a const connections() loads the value. A failed accept ends the loop and must not be counted. The count is cumulative and never goes down when a connection closes, which is what the header comment promises. FakeRpc should forward connections() from its server. A test should send several bursts with pauses in between and assert that the count stays small.